Mendwright's warnings do not look the same everywhere. They all carry the caption "Warning !!!", but most show an exclamation icon, while the comctl32 version warning at start-up and the notes about the outside programs show an information icon. The caption text and box style are also typed out again at every call, so they have already drifted apart and will keep drifting. Every warning the engineer sees, at start-up, during backup, update or restore of the FCO key, should share one caption and one look, defined once.

In OnRestoreRegistry I build a local `warning` value of MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL and pass it with the literal "Warning !!!" to eight MessageBox calls: a missing backup file, a file without the key's section, a file touching other keys, a batch file that cannot be written, an unreadable key, a registry editor that does not start, an import that times out, and an incomplete restore. BackupFcoKey and OnUpdateRegistry write the same caption and flags out in full. InitInstance uses the same caption but MB_ICONINFORMATION. The file for the outside programs has its own kWarningCaption in an anonymous namespace and a kNoteStyle that also uses the information icon.

So the cause is plain copying. Nothing ties these calls together, and the start-up warning and the outside-program notes have ended up with a different icon from the others under the same caption. A local constant per file, as the outside-programs file already has, only moves the copying up one level; the restore function's `warning` variable is the same idea at function scope. I want one small header, app/WarningBox.h, that declares kWarningCaption and kWarningStyle, and every file that raises a warning includes it. That fixes the caption and the flags in one place, and a later change to the look happens once.

I keep MessageBox as the call and only replace its last two arguments, rather than wrapping it in a helper function. The calls stay readable, the text formatting with FormatString and kNotChanged is untouched, and every caller still decides its own message. A wrapper would also have to cover CFcoApp, which calls the box differently from the dialog methods, and that is more churn than the problem needs.

The edge cases are in the outside-programs file. Its own kWarningCaption has to go, or it would shadow or clash with the shared one once the header is included. Its kNoteStyle I tie to kWarningStyle so the notes get the same look as the other warnings; kQuestionStyle keeps MB_OKCANCEL with the information icon, because those boxes ask something and must keep their Cancel button. The InitInstance warning about comctl32 4.71 likewise moves from the information icon to the shared style. The system-modal flag should stay in the shared style, since every warning in the removed text carries it and some appear while the dialog is hidden or locked during the restore.

Besides the restore file, BackupFcoKey, OnUpdateRegistry, InitInstance and the outside-programs file each need the include and their literals replaced. I should search the project for any remaining "Warning !!!" or hand-written MB_ICONEXCLAMATION warning flags that I have missed. Messages like "Choose Name  File Name !" from the machine type dialog are a separate kind of box and need a look before I decide whether they belong here.

For tests, the box is replaced by a test hook that records the text in MessageBoxAnswer::text. I should check whether it also records the caption and style. If it does, a test should make one restore path fail, such as a missing backup file, and assert that the box carries kWarningCaption and kWarningStyle, and the start-up comctl32 warning should be checked the same way. The existing expectations on message text must keep passing unchanged, since no wording changes.